The package is going to be inflated on a thread of its own while the install run works on another thread, and both touch files through the file-system layer. Today the last error is one shared global, and reads move the shared file position. So one thread can clobber the other's error code or read from the wrong place. Both need to stay correct under that concurrency.

Today ms_lastError is a single unsynchronised global. With the inflater on a second thread, a failure on one thread can overwrite the code the other is about to fetch through GetLastError(). Making it thread_local keeps the existing contract, "read it right after the failing call, on the same thread," true without locking every call. The extern declaration in the header has to match, and its thread-safety comment needs rewording. ReadFile loops on read(), which advances the descriptor's position. If another thread is writing the same file at its own position, that shared position breaks. A positioned read with pread leaves the position alone. It keeps the same loop: retry on EINTR, stop at end of file, map errno through setLastErrorByErrNo, and reject a null bytesRead with ERROR_INVALID_PARAMETER. Each pass reads at offset plus the bytes already read.

The fault-injecting test double also needs a matching ReadFileAt. It should count as a kReadFile so existing rules still apply. Its counters and rules are probably now touched from two threads, so they go under a mutex. I also add ERROR_NOT_ENOUGH_MEMORY and ERROR_IO_PENDING to the codes. Tests should pin down three things. First, ReadFileAt returns the right bytes at a given offset. Second, it leaves the file position unchanged, and a short read at end of file is not an error. Third, an error set on one thread is not visible through GetLastError() on another.